Importing a .reg file doesn't check key paths or value names against the registry's limits. An over-deep path or an over-long name is caught only when the batch is applied, with no line number. Every value edit also carries its own copy of the key path, which is costly for large imports. The import should stop at the offending line with a clear reason, and large files should import cheaply.

Today Import walks the parsed entries and, for a key line, only refuses a bare root key. It then records a create-key or delete-key edit with the current path. For each value line under a key it copies `current` into `edit.path` again. A file with thousands of values therefore copies the same path thousands of times. An over-deep key or an over-long key or value name is refused only later, when the batch is applied, and the message has no line attached. The registry now exposes CheckRegKeyPath and CheckRegValueName and accepts value edits with an empty path as belonging to the preceding edit's key. So I call those checks per entry, right after the root-key check, and prefix the message with the file and line, the same way the existing error does.

I leave `edit.path` empty for values. That is safe because every value edit that is kept follows a key edit in the same root's batch. Values outside a key are skipped by `in_key` before they reach the batch. A test should feed a line whose key is 513 levels deep and one whose value name is 16384 characters long. It should expect the line-numbered failure and confirm that values under the right key still land.